The Win32 main window is only a dialog of buttons. It has no menu bar, so there is no way to reach the file commands there: opening, importing, saving and the backups. Their keyboard shortcuts do not work either, and screen readers get no useful names for the controls.

The window should show a menu bar and route its items and shortcuts to the program's commands. It should name its controls for assistive technology. It should also be able to take the backup store and the file dialogs from its caller, so that tests can drive the file commands without the system's dialogs.

Today Win32MainForm runs DialogBoxIndirectParamW on a template with no menu. It has its own static Procedure that stores `this` in DWLP_USER on WM_INITDIALOG and forwards every later message to Handle. Handle sends every WM_COMMAND to Command as a control id plus a notification. That is fine for buttons. But a menu item or an accelerator arrives with lParam 0, and it could share an id with nothing or collide with control handling. There is also no accelerator table in play, because a modal dialog's message loop never translates one.

The dialogs for the file features (import, backups, file names) need the same WM_INITDIALOG plumbing. So instead of copying Procedure again, I'll derive the form privately from a shared win32::ModalDialog, override Initialise and Handle, and call RunModal. The template gets encoded with the menu bar resource id, and the dialog manager loads the menu and grows the window to fit it. In Initialise I attach window_, build the DialogShortcuts from the accelerators under the same resource id, add the About item, name the controls for screen readers and set both icons. Then I fill the ports and run InitialiseMainForm. The shortcuts are an optional because they need the HWND, which only exists at that point. COM has to be up for the system's file dialogs, so a ComApartment member comes before them. files_ takes either the caller's FileDialogs or the built-in Win32FileDialogs, and a null BackupStore means no backups. Member order matters here: systemDialogs_ must be built before files_ refers to it.

In Handle, a WM_COMMAND with lParam 0 whose id MenuItemOf knows goes to MenuCommand. Anything else still goes to Command. That keeps IDOK and IDCANCEL working, since they are buttons 1 and 2. Tests should drive the menu items and shortcuts over a real window with injected dialogs. They should check that an unknown id with lParam 0 still reaches Command, and that the import and backup dialogs behave as a user drives them.